When a scrolling text runs dry mid-message, the simulator silently waits and nothing records it. We want the run summary to count the scroll steps that found no column while the text was still going on. This shows when a host feeds columns too slowly.

Today board_advance in scroll mode handles an empty queue before "sc_end" the same way every time. It pushes next_step_us to one step past now and breaks. So a host that starves the board in the middle of a message looks exactly like one that has not started yet. The counters in BoardCounters cover commands, words received, words dropped and unanswered commands, but they have nothing for missed steps. I'll add an underruns counter. Only missed steps matter, so I also need to know whether any column has arrived since "sc_scroll". I'll use a scroll_fed flag that "sc_scroll" clears and that cmd_sc_data sets when room > 0, meaning a word was actually taken. Waiting for the first column then isn't counted. After "sc_end" the blank run-out takes a different path and isn't counted either.

A late advance can cover several missed steps. So I count (now - next_step_us) / step + 1, not just one. sim_summary and its comment in the header gain ", N underruns". The test should pin several points: no underruns before the first column, exactly three for the steps at 120, 125 and 130, none after sc_end, a fresh sc_scroll starting clean, and the summary text.